The main window and the single-window layout each carry their own copy of the start-up structure choice: resume after a layout switch, else the command-line structure, else the first reach, else the first connection. Then they show and pause it. The two copies can drift apart. Both windows should reach the initial structure through one shared path and behave the same.

Today TKanvioMainForm::ChooseInitialStructure and TKanvioSingleForm::SelectInitialStructure both do the same steps. They call ApplyStartChoice. If it declines, they fall back to the first reach or connection, mark it with CheckStructureItem and seek with SeekDetail(-1). Then they show the info panel and graphic and pause. The main form's version also returns a flag that every caller ignores, and it needs its own SelectFirstStructure helper. TMainMenuCommands already owns ShowStructureInfo, DrawStructureGraphic, the menus and the context, so it is the natural single home for this. I add one method there taking the arguments. Both forms then just delegate, and their now-unused includes and helpers go.

One difference needs care. The single form skipped the panel and graphic in layout 2 and called SelectTreeNode before pausing. The shared path always shows and draws, then pauses, and the single form calls SelectTreeNode afterwards. I still need to check that showing info and drawing the graphic do no harm in layout 2. I also need to check that pausing before the tree selection does not change anything. A test should pin down the fallback order with no resume or command-line choice. It should also check that an empty project leaves CurrentStructure null without seeking, and that the player ends up paused in every layout.